The input system sources and their tests have drifted from the project's formatting rules. Lambdas passed as arguments or assigned to hooks use same-line opening braces. Some switch cases put the `return` on the label line. Several long expressions wrap at different points than the formatter would choose. Running the formatter over these files therefore produces noise, and a formatting check would flag them.

I'd like these files to match the formatter's output exactly, with no change in behaviour. Later real edits should then show only meaningful differences, and the check should pass cleanly.

In this test file, lambdas are written with the opening brace on the same line as the capture list. That covers the thread body in `OnOtherThread` and the producers passed to it. It also covers the `duringEvents` hook and the throwing `notifyUpdate` hook. The formatter configuration the project uses, probably clang-format, puts a lambda's opening brace on its own line. When a lambda is a call argument, it also breaks after the opening parenthesis and indents the lambda beneath it. A lambda whose body is a single short statement that fits on one line is collapsed onto one braced line. That is why the `notifyUpdate` throw ends up as `{ throw ...; };` on the line after `[](int)`.

I'm treating this purely as a reformat, so I won't touch names, logic or strings. The log texts the tests expect must stay byte-for-byte the same, for example "input events were dropped" and "System.NullReferenceException: boom". So must the loop bounds and arguments in the producer lambdas (400 iterations), and the -1 argument of the main-thread call that follows them. I could hand-tune each spot, but that risks disagreeing with the tool and reintroducing diffs on the next run. Running the formatter and accepting its output is the only way to reach a stable state.

The same pass touches the other input files. In the HID naming helpers, each `case X: return "...";` becomes a label followed by an indented `return`. Several long calls are rewrapped at the column limit: the dropped-record `WarningString`, the `giveUp` deadline, `InvokeManagedInputMethod` for device discovery, the HID type `Format`, and the GUI event string concatenation in the test helper. Some are pulled onto a single continuation line, and others are split at different operators. None of this alters evaluation order or the resulting strings, because only whitespace and line breaks move.

There is one edge to watch. Concatenation splits must keep every `+` and literal intact, or the `TakeQueuedEvents` output format would change and break comparisons. The same holds for the reflowed `Format` strings: the specifiers and arguments must survive unchanged. I'll also check that nothing in these files relies on the old layout, such as line-number-dependent assertions, although that is unlikely.

No new test is needed. What matters is that the existing input system tests build and pass unchanged. Running the formatter again over these files should then produce no further changes, which is the property a formatting check in CI would enforce.